The header's "Zoom, decimation, rotation" section is an empty heading. There is no way to enlarge or shrink an image region by a rational factor, or to rotate an image about a point, with a choice of nearest-neighbour, linear or cubic interpolation. Users need these geometric operations in the public API. They should honour ROIs, COIs and tiled destinations, so that resampling does not have to be written by hand.

The public header has a "(family: geom)" slot under the zoom/decimation/rotation banner, but nothing is declared there. I am adding three entry points: vexZoom, vexDecimate and vexRotate. All three take a source image, a destination image, an interpolation code and an optional const VexMapping*, matching the rest of the API. The interpolation codes need names that callers can pass, so I am defining VEX_INTER_NN, VEX_INTER_LINEAR and VEX_INTER_CUBIC as 0, 1 and 2.

I am keeping zoom and decimation as two functions rather than one resize. Their arithmetic differs: zoom works in floating point and passes over 8S, 16S and 32S, while decimation uses 8-bit fixed point for 1U, 8U and 16U. The factor rule also differs: each xU/xL, yU/yL is at least 1 for zoom and at most 1 for decimation. The header comments state these rules and the tile behaviour. For zoom with a tiled destination and a mapping, only the tile holding (xDst, yDst) is computed. For rotation, the angle is in hundredths of a degree, positions outside the source give 0, right angles are exact, and angle 0 is a copy whose mapping picks a destination tile.

Tests need to cover several things. Results must match per-pixel reference formulas across depths, ROIs, COIs and tiling. Nothing outside the processed rectangle may change. Interpolation must fall back when the source region is too small for cubic or linear. Bad factors and bad interpolation codes must be rejected. The command-line tool and the fuzzer also need entries for the new functions.